The one-pass step line adjustment pattern has no test in the pattern-print suite, and the suite's job description cannot carry the fixed feed the main program supplies for that task, along with its step count. I want a test that prints the step line pattern, confirms the two passes land at the intended feed and match the file, and shows that reading the printed bars recovers a feed error of a few rows in either direction. Without this, a regression in how the step line pattern is laid out or read would go unnoticed.

The pattern tests describe each job with `PatternJob` (counts, `flags`, `passes`, `direction`). `CPatternPrint` copies those fields into a kit before `ApplyJobToParam`. Colour-offset, bidir, head-Y and vertical-step tasks fit this shape. The step line task also needs the fixed feed between its two passes and the number of steps it is given in. Nothing in the job carries those today. The kit probably has fields for them that the print path reads, but I still need to check that `feedA` and `feedB` exist there and mean feed units and step count.

So I add `feedA` and `feedB` to `PatternJob`, both defaulting to 0, and copy them into the kit next to `direction`. They go at the end of the struct so the existing brace initializers keep their meaning and leave the new fields at zero. Those tests then build the same kit values they did before. I also add a flags constant for the step line task, `kFlagsStepLine`, next to the other task flag constants.

For the test I use a 384-jet profile with 384 data lines. The feed is J − 4·48 rows, given as rows·48 feed units in one step. With that feed, bar 0 of the second pass should sit on a bar of the first. The test first checks the plain output. The image should have 2·J lines. The sheet should decode with no faults and show exactly two pass feeds, rows·48 apart. Each pass, picked out by its feed, should compare equal to its own J-row band of the file.

Reading the pattern needs its own helper, `ReadStepLine`. It works on plane 0 only and requires exactly two distinct feeds. It takes the lower feed as the first pass and anchors the bar positions on the leftmost dot. For each i from −9 to 9 it looks at the bar 200·(i+9) columns to the right of that anchor, in xStep units. First-pass dots count when their nozzle is at or above the start row and they fall in columns 80 to 128. Second-pass dots count in columns 192 to 240. Keeping the two column ranges apart stops the passes from hiding each other and stays clear of the numbers printed over the first pass's bars. The helper counts second-pass rows that coincide with first-pass rows and returns the bar with the most coincidences. If two bars tie at a nonzero count, it returns nothing rather than guess. Using start = J − 96 keeps the base rows to the lower part of the first pass, where the upper half of the second pass overlaps it.

The check I prefer is scaling the decoder's `feedScale` by rows/(rows+e). That reproduces a feed that reads as a longer or shorter travel. Editing the job's feed would instead change what the printer sends and move bar 0 along with it. Scaling keeps the printed file fixed and only moves where the second pass lands, which is what a mis-calibrated feed does.

The test should pin down three readings. The nominal decode reads 0. With e = 2 and e = −3 it reads −e, which covers both signs and uneven magnitudes. The sign convention is my main worry, since the comment speaks of a feed "e rows short". I will confirm the direction against an actual run rather than assume it.